When the game writes new text into the description pane, a screen reader stays silent. The user has to move focus to the pane to hear what happened. Text that arrives in the pane where the game tells what happens should be read out as it comes. Other panes should stay quiet so they do not flood the listener.

Today PaneView::Sync brings the box up to date in one of two ways. When the pane has grown, it appends the tail at the document's end with a QTextCursor. Otherwise it replaces everything with setPlainText. In both cases it only emits Shown. Nothing tells the accessibility layer that text appeared, so a screen reader learns of it only when focus lands on the box. I want to send a QAccessibleTextInsertEvent for the new text. For an append, the position is the cursor's position at the end, taken before insertText runs. For a whole replacement, the position is 0. Pushing this through Qt's accessibility event is the route screen readers already follow, and it beats focusing the pane or moving the caret, which would pull the user away from where they are.

Only one pane should speak. A flag that defaults to off and is switched on with SetAnnouncesNewText keeps the other boxes quiet, and that call has to be made for the description pane wherever the panes are set up. Empty text is skipped so no empty insert is sent. An Announced signal gives tests something to observe. A test should check that an enabled pane announces exactly the appended tail, or the whole text after a reset, and that a pane left disabled announces nothing.